The heap warm-up worker is probably being dropped from the demo. The test that checks no start-up worker is still running at exit still includes its header and counts its thread, so it breaks once that worker is gone. The test should check only the start-up work thread.

Today the test StartUpWithoutADisplayLeavesNoWorkerRunningAtExit registers an atexit handler. The handler loops over StartupWork::kThreadName and HeapWarmup::kThreadName and adds up how many live threads carry each name. It then prints that total and every thread name with its count. Because it relies on the heap_warmup header and HeapWarmup's constant, it stops compiling as soon as that component leaves. Any build or test listing that still mentions the header also needs a look.

With one name left, a loop over a single-element list is noise. I use a plain conditional instead: the count under StartupWork::kThreadName if that name is present, otherwise 0. The missing-name case must still give zero rather than throw from at(). The handler keeps printing every thread name, so a stray thread stays visible in stderr even though it is no longer counted. The test should still fail whenever any start-up work thread outlives start-up without a display.